Mail sending talks to the server only in plain text today. Even when the server offers to switch to an encrypted session, the connection layer has no way to take it up, so the login and the message cross the network unprotected. The connection should be able to upgrade an open link to TLS, checking the server's certificate against the system store and the server name. After the upgrade, every send and receive should go through the encrypted session. If the upgrade fails, the caller should get a readable reason. Reconnecting or disconnecting must drop any earlier session.

Right now `TCPConnection` is a thin layer over `platform::TcpSocket`. `SendBytes` loops over raw socket writes. `Receive` waits with `WaitReadable` under `timeout_` and then reads. `Connect` and `Disconnect` close the socket, clear `lineBuffer_` and reset `connected_`. Nothing sits between the caller and the socket, so the SMTP side cannot honour STARTTLS. I want it to do that whenever the server advertises it, and to fail rather than carry on in plain text.

I'm keeping the encryption inside `TCPConnection` as an optional `TlsSession` held in a `unique_ptr`, not building a separate connection class. The line buffering and the `ReceiveText` family then keep working unchanged on top of `Receive`. Making `StartTls` virtual fits the existing virtual `Receive`, so test doubles can override it. The session works over `socket_`, so it must be torn down before the socket closes. I reset it explicitly in the destructor, `Connect` and `Disconnect`, and I also declare it after `socket_` so member destruction order agrees. `IsEncrypted` lets the SMTP layer decide whether plain AUTH is allowed.

`SendBytes` and `Receive` each get a TLS branch that maps `SocketResult` onto the existing conventions: the byte count with `kStatusSuccess`, -2 with `kStatusTimeout`, -1 with the session's error text, and for receive, 0 with `kStatusClosed`. `Receive` must not run its `WaitReadable` loop when TLS is active. The session can already hold decrypted bytes while the socket has nothing new, so waiting on the socket could stall, and the session does its own waiting. `StartTls` refuses with `kStatusNoSocket` when the socket is closed. It also refuses when `lineBuffer_` still holds bytes, because anything read before the handshake was not covered by it and must not be taken as the server's first encrypted reply. That needs a new `kStatusDataBeforeTls` message in the header. A failed handshake leaves the connection unusable, and the status says why.

Tests should cover the following. `StartTls` on an unopened connection reports "No socket". `StartTls` with leftover buffered text fails with the new message and leaves `IsEncrypted` false. `Disconnect`, and a fresh `Connect`, clear the encrypted state. A receive over TLS that sees the peer close returns 0 with the closed status.